The command-line tests keep every case as C++ rows: argument lists, exit codes, expected words, fit outputs with sizes and bit depths, and the shell probes. Adding or reviewing a case means editing C++, rebuilding, and reading Japanese messages and shell commands through string escapes and `_qs` literals. I want these cases kept as plain-text tables next to the other test fixtures, where they can be read and extended without touching code, as other test suites in the project are moving to. Each case must still check exactly what it checks today.

Today `commandLine_data`, `fit_data` and `probes_data` build their rows in code. `commandLine_data` mixes fixed rows (help, version, no command, unknown command, the `info -- --help` picture, the `info` lines of `cli.bmp`, the `info` words that form one name, the bad number and out-of-range rows for `fit`) with a loop over the five commands that generates `--help` and `--frob` rows. `fit_data` uses typed columns, `QSize` and `int` bits, with 0 meaning nothing is written. `probes_data` builds shell command strings by concatenation, with helpers like `mail`, `full` and `huge`, and uses `testData` to reach `huge.png`. None of this is hard to maintain because of logic. The cost is that the data sits behind C++ syntax. The other suites are moving to `dataTable` and `addDataRows` over text files in the test data folder, so the CLI tests should use the same approach.

For `commandLine_data` I read rows from `cli-commandline.txt` with `dataTable`. The first column is the tag. The second is the argument line, split on spaces, after `$photo` is replaced by the photo path and `$data/` by `testData("")`. Then come the code and the expected words, split on `|` with `\n` turned into a real newline. The generated loop over the five commands stays in code, because it comes from the command list and would only be repetition in a table. The `info` row needs `$data/` and the fit rows need `$photo`, which is why those two placeholders exist.

`fit_data` and `probes_data` go through `addDataRows`, which probably adds every column as `QString`. So the test bodies change to match. In `fit` the options are split on spaces and the code is compared with `toInt()`. An empty `bits` cell now means nothing is written. Size and bits are checked together by formatting `info.width`, `info.height` and `info.bits` as "WxH bits" and comparing that with the table. The printed line must start with the output path, the size text and a space. The `--colors` check for the 5500-byte limit still works, because `contains` behaves the same on the joined options string. In `probes` the column order in the table is code, words, command, which puts the long shell text last. I compare the exit code with `code.toInt()`, and the folder-unchanged check runs when `code != "0"`.

The probes can no longer call `testData`, so I export `D` as `QUILMO_TEST_DATA` into the shell environment beside `Q`. Table commands can then name `"$D/huge.png"` the same way they name `"$Q"`. Everything else about the environment stays the same: `LC_ALL` is still `C.UTF-8`, and the working folder is still the temporary directory.

There are some edge cases. Splitting arguments on spaces means no argument in `cli-commandline.txt` or in the fit options can contain a space. The current rows don't need one, except that the word `"a --help"` is a words cell, and words are split on `|`, not on spaces. Words that contain `|` cannot be written at all. The `info name with a line break` probe puts a literal newline inside the shell command. How `addDataRows` reads line breaks and backslashes in a cell still needs a look, so the command probably has to be written some other way, perhaps with `printf`. The tags must stay unique, or QTest will complain.

The tables themselves have to be written: `cli-commandline.txt`, `cli-fit.txt` and `cli-probes.txt`, carrying every row that exists today. That means all the Japanese message fragments, the disk-full and tmpfs probes, and `size` written as "96x84" with bits as text. The tests then need to show that every former row still runs under its old tag with the same expectations. In particular, the rows where nothing is written must still assert that no file appears and that at least one error line is printed.